When a backup set is opened in the restore browser, a big drive takes noticeably long to load. That is because every path on the drive is sorted before anything is shown, even though each folder is sorted again when it opens. Opening a set should be faster, and lookups by path and name search should give the same results as they do now.

Today the browser builds its rows from chainState, which gathers the newest version of each present path in a hash map. It then sorts and dedups the whole present list and puts the result into an ordered map, so rows_ ends up in path order. find relies on that order for a lower_bound, and search walks rows_ in order and stops at limit. The full sort is a large share of load time on a big drive. Yet children_ is already built per folder with its own stable_sort, so the browser does not need global order. I'll have chainRows return the entries unsorted. It dedups by marking a taken Version with set -1 instead of running sort plus unique. chainState keeps its sorted contract for other callers by sorting the chainRows output.

With rows_ in no order, find can no longer binary-search. I'll keep a path-to-row hash map, rowOf_, filled in alongside children_ and cleared wherever rows_ is cleared, in both choose and chooseTape. Search has to collect every hit, sort the hits by path, and only then cut to limit; stopping early would return an arbitrary subset. A test should check that search returns the first limit hits in path order and that find resolves every path. It should also check that duplicate present paths yield a single row.